The CLI computes every section on a single thread, so large runs and --batch tables are slow on multi-core machines. It should use the machine's cores by default and let the user set the thread count with --jobs N, in both single and batch modes.

Right now CliOptions carries no notion of concurrency. The parser fills options from text and checks --sheet and --dpi against constants declared in this header (kMaxRow, kMinDpi, kMaxDpi), so the calculation has no way to learn how many threads it may use. I want a plain jobs field on CliOptions. It defaults to 1 in the struct, and the parser overwrites it: with the --jobs value when one is given, otherwise with the machine's core count via MachineThreads from ParallelFor.h. Keeping the struct default at 1 means code that builds CliOptions directly, such as tests, stays single-threaded.

The bound kMaxJobs = 256 sits beside the other limits so the parser can reuse WholeValue with a range of 1 to 256. That rejects 0, negatives and absurd counts as UsageError. I set jobs before the batch branch returns so both modes get it, and add the option to the help text for both usages. Tests should cover the default, an explicit value, and rejection of 0 and 257. The calculation loops still have to read jobs somewhere, and I need to check that.